The server knows its compositor only by process id, and decides whether it is still running by signalling that id. Ids get reused, so a later, unrelated process can pass for the compositor. The server should identify the compositor reliably, including the user it runs as.

Today CompositorDetails carries the socket name, pid and runtime directory. process_alive decides liveness by sending signal 0 to that pid, and a refusal for permission also counts as alive. So any process that later takes the same id looks like our compositor, whoever owns it. I want the details to also hold the process start time and the uid it runs as. The start time is optional, because it may not be readable. The bare pid check goes away rather than being patched, since a pid alone cannot tell two processes apart.

The create path returns pid, start_time and uid from the compositor layer, and the attach path passes pid and uid to Compositor::attach. Both probably build a SessionProcesses from these, so that liveness and cleanup use the full identity. Every caller of process_alive still needs a look. I also need to check that uid_t is declared where this header is included. A test should pin down three cases: a reused pid with a different start time is not treated as the compositor, a missing start time is handled, and a process under another uid is not mistaken for it.